The code across the project is wrapped at 80 columns. That splits short statements, signatures and trailing comments onto several lines, which makes them harder to read. The wanted outcome is that everything is formatted for a wider line limit, with no change in behaviour.

In ContractKey, the initializer list of the seven integer property fields (SettlementID, MasivNo, NN, NI, LocalityID, QuarterID, StreetID) is broken over three lines under the `for` header because of the 80-column limit. The same limit splits the RowResolver signatures, the HasCadastralId expression, the TObektDB member comments and the property tests. The cause is the formatter setting, not the code, so the fix is to raise the column limit in the project's format configuration and reformat everything. Hand-editing only the worst spots would drift from what the formatter produces. The new width is probably 100; the line that puts SettlementText's trailing comment on one line suggests this, but I will confirm it against the configuration.

Nothing semantic may change. The key still adds the same values in the same order, followed by NparText and AddressNo. No new test is needed. The existing tests, including the expected column table in PropertyTest, should pass unchanged, and a formatter check should report nothing left to reformat.